`vnhost screenshot` only ever writes PNG. Whatever `--out` names, a file called `shot.jpg` or `shot.bmp` silently gets PNG bytes or a vague "could not write" failure. I want the screenshot saved as JPEG when `--out` ends in `.jpg` or `.jpeg`, and as PNG for `.png`. Any other extension should be refused up front with a clear message and the usage exit code.

A `--size` smaller than the window's minimum currently yields a bigger picture with no word about it. Scripts that expect exact dimensions need a note on standard error. The help text must describe both behaviours.

Today the host takes `--out` as an opaque string. It only insists that it is present for `screenshot`, and the usage text promises `FILE.png`. The module's `CFrmMain_RenderToImage` path encodes the image as PNG unconditionally through `SavePng`. If the user writes `--out shot.jpg`, the file gets PNG content under a JPEG name, and nothing complains. The other half of the problem is size. The host passes `--size` through, and the module calls `resize` on the window, which probably never shrinks below the window's minimum size. So a small request comes back larger, and `main` just prints "wrote" as if all went to plan.

On the module side I'm choosing the format from the lower-cased suffix: PNG for `png`, JPEG for `jpg` or `jpeg`, nothing otherwise. With no format, `SaveImage` refuses and the existing file stays untouched. That alone would make a `.bmp` request fail safely. But the host would then report only "could not write", exit 1, and only after loading the whole window. I'd rather reject the extension while parsing `--out`. The check goes into a small shared helper, `vnhost::PictureExtensionKnown`, in a new PictureFile header. It prints a message saying `--out` must name a .png, .jpg or .jpeg file and returns 2, like the other argument errors. The host check has to agree with the module's: case-insensitive, and a file with no extension is unknown. Otherwise `SHOT.PNG` could pass one side and fail the other.

For the enlarged size, I considered asking the module for the window's minimum. That would mean a new exported query and duplicating Qt's clamping logic in the host. Reading the dimensions back from the file that was just written is simpler and reports what actually happened. So the same header gets `vnhost::PictureSize`, which returns an optional width and height. `ReportEnlargedSize` runs only after a successful write, and only when both `--size` values are positive, matching the condition under which the module resizes. It prints a note only when the real size differs. The note goes to standard error and the exit status stays 0, because the picture is still valid.

There are edge cases. If the header can't be read back, I stay quiet rather than invent a failure. The reader has to handle both PNG and JPEG headers, and JPEG dimensions sit in a frame marker after variable-length segments, so that parser needs care. A picture larger than requested in only one dimension still counts as different and gets reported.

Beyond this file, the module's header comment for `CFrmMain_RenderToImage` needs to state the extension rule and the never-below-minimum resize. The usage text needs updating in three places: the synopsis, the screenshot paragraph and the `--out` option line. The "needs --out" error should mention both extensions.

Tests should pin down several things. `.png`, `.jpg` and `.jpeg` each produce a file whose leading bytes match the right format. An uppercase extension behaves the same. `--out shot.bmp` exits 2 with the message and creates no file. A `--size` below the minimum still exits 0 and prints the note with the actual dimensions. A size at or above the minimum prints no note. Together these keep the host's extension check and the module's format choice in step.